After the after-save prompts show one of their notices, the "About Errors" notice at the tenth and fortieth save or the "BugsOrSuggestion" notice after a feedback mail, tapping "OK" leaves the rate-request countdown where it was. After the feedback path that means about 300 more saves before the app asks anything again. The wanted behaviour is that dismissing either notice ends the countdown, so the very next save brings up "Do you like this app?" again. The "rated" flag stays as it is. The prompt tests should describe and check this behaviour.

Today `AfterSavePrompts::alertViewClickedButtonAtIndex` handles the question alerts in its branches. For the notices it does nothing: a comment says their "OK" only informs and keeps the countdown the chain has set. So after "No" to "Do you like this app?" and "Yes" to "Feedback text", the chain stores a countdown of 300 and opens the mail. Dismissing "BugsOrSuggestion" leaves the 300 in place, and the save at 51 only lowers it to 299 with nothing shown. The "About Errors" notice also leaves the stored 7 alone.

The fix goes in the handler. I replace the comment with a final `else` branch, reached when the clicked alert is neither of the questions, that calls `storeRecord(rated, 0)`. This keeps the stored rated flag and zeroes the countdown. I could instead reset the countdown where each notice is shown. But the feedback chain writes 300 just before showing "BugsOrSuggestion", and the test expects 300 to still be there until the tap. Resetting on dismissal matches "the OK ends the countdown" and handles both notices in one place.

In the first test, with the record at (231, false, 7), the save at 10 shows "About Errors". Tapping it must now leave (231, false, 0), and the test name becomes "EndsTheCountdown". One thing still needs a look: whether the next saves between 10 and 40 now raise the rate question because the countdown is 0. The test expects nothing shown there, so the error notice probably takes precedence at those counts, or the save count gates the question. I need to confirm that before relying on it.

In the second test I pin the order down. After the mail opens the record is (231, false, 300). After tapping "BugsOrSuggestion" it is (231, false, 0). The save at 51 then shows "Do you like this app?" again, and answering "No" to both questions brings the record back to (231, false, 300). This shows that the reset comes only from the notice's OK and that the question chain still sets its own countdown afterwards. The comment in the test changes to say the next save asks again.